Adding an animation frame is expensive in undo memory. Each history step saves a full copy of every frame the animation already has, and at 500×500 a frame costs about 1 MB, so the cost of each step grows with the animation's length. Adding a frame should cost about its own image at most, and undo and redo must still restore the frames exactly.

Today captureAnimation copies doc.animationLayers whole, images included, and apply swaps that copy with the document's state. Every step that touches animation therefore holds every frame's pixels. Diffing pixels would not fit here, because frames are either untouched or they appear or vanish. The better fix is to record each frame's place and metadata without its image, and keep an image only when its frame leaves the document. For that, frames need a stable identity, so I am giving AnimationFrame an id drawn from doc.nextFrameId, the same way layers get ids. addAnimationFrame assigns one, and capture backfills an id for any frame still at 0.

apply then gathers the document's images by id, moves them onto the recorded frames, and takes missing images from the record's own store. Images of frames that drop out go into the inverse record. changed() must compare ids as well, since a replaced frame can keep the same count. A frame deleted inside the edit needs keepFrameImage, the counterpart of keepImage. The test adds four frames to a 500×500 layer, checks that every step stays under 16 KB, undoes one step and sees three frames, then redoes and compares the fingerprint and a marked pixel.